Skin pictures take too much memory. Button sheets and window skins are decoded into full 32-bit bitmaps and kept that way for as long as the form or panel lives, even though much of their area is repeated rows. They should be held far more compactly, while buttons still draw, hit-test and report the presence of a skin exactly as they do now.

Today TImage keeps one TBitmap32, and every caller works with Picture(). That includes the emptiness checks in FreeButtonsSkin, TTemplateButtons::Build and FillControlsInput, and the button code, which extracts frames and hit-tests against the whole sheet. A button sheet is only ever read in parts, so I can store it as a TSharedRowBitmap with its equal rows shared. TImage will then hold either a plain picture or a sheet, reported through one HasPicture(). ReadPicture hands whichever form is held to a generic callable, so ExtractFrame and FrameHitTest get overloads for the shared form, and buttons never unpack the sheet.

I keep Picture() for the callers that need the whole bitmap. It unpacks the sheet into a mutable picture_ on the first request, which is why both members stay. SetPicture must clear sheet_ and SetSheetPicture must clear picture_, so the two never disagree. Designed pictures that show whole keep using SetPicture. Tests should pin down that frames and hit results match the plain bitmap, and that HasPicture goes false after clearing.